LockedAt, which checks whether a disk is locked, splits each line of the kernel's lock list with strtok. strtok keeps hidden shared state, so another thread tokenizing at the same moment can corrupt the scan. The lock check must give correct answers even when other threads run.

LockedAt reads the lock list one line at a time with fgets. It walks the whitespace-separated fields of each line with strtok on " \t\n", looking for the field with two colons that names the device and inode. The inner loop stops once found is set. strtok keeps its position in a static pointer shared across the process. That makes the loop depend on no other code calling strtok between our calls. In a service that runs work on several threads I can't promise that, and a lint pass over the project probably flags it too.

The smallest fix is strtok_r with a local save pointer. It keeps the same delimiters, the same loop shape and the same early exit when found is set. I declare rest inside the while body, so each line starts fresh, and passing line on the first call resets it anyway. I prefer this to rewriting the field parsing by hand, because the parsing of each field stays untouched. Other strtok calls in the project still need a look. A test should confirm that a lock line and a waiter line with "->" are still matched, and that concurrent calls give consistent results.